When another program holds the log table's file, pressing Home (or anything else that refills the list from a new starting record) empties the log list. The page should instead keep the rows it already shows and say once why nothing moved. Once the lock is released, Home should work normally. Opening the log page should also let the window stay responsive between its long steps, which are opening, bringing the table up to date, binding and reading. The telemetry page should get the same behaviour.

Today TidaBrowser::FillRows clears every row first and only then reads the record the window starts from. If that read fails, it clears again, so a table locked by another process looks identical to one with no records: the list goes blank. I'll reorder it. I add the new start row first and try to read it. On failure I drop only that row and ask the page through a new OnReadFailed callback. If the callback returns true, the rows stay as they are, and FillWindow puts the focus back on the previously focused node if it is still valid. If the callback returns false or is missing, the list is emptied as before. If the read succeeds, I delete the old rows ahead of the new one and fill the window as usual. The page answers the callback by calling the model's ToldLocked, which reports the lock in an error line and marks the model Locked. That is why ToldLocked has to become public on both the log model and the telemetry store, and why the page's lambda also checks that the model and its table exist.

OpenLocalLog runs everything on the window's thread, so I'll call YieldToWindow between Open, Download, BindBrowser and the first read. Each yield can let the page reopen or close, so after each one I re-check that FModel is still the same model, that it still has a table, and, after binding, that the browser still has a data source. The test should hold the lock, press Home, and expect exactly one held message, an unchanged row count, and focus not on message 1. It should then release the lock, press Home again, and expect message 1 with no new message.